When text builds up from empty while the view is hidden and the view is then shown, showing it is still slow. Fonts that should have been loaded while hidden get matched again, and content past the first page, including the second page, gets laid out even though only the first and last pages are visible. Showing the view should find every font of its first and last pages already loaded, and should lay out nothing in between, however long the text is and however many fonts, weights, slants and sizes it uses.

Right now rebuildDocument and appendToDocument insert text through their own QTextCursor. When the text grows from empty, the widget's caret sits exactly where the insertion happens, so every insertion pushes it along to the end. When the view is shown and the caret is moved back, the end's rectangle is repainted, and finding it lays out the pages on the way. I'll route both insertions through one helper. It records the caret first, and only while m_deferring, when the caret stands at the insertion point with no selection, does it put the caret back if the insert moved it. Resetting the caret to the start every time would be simpler, but it would throw away a caret the user placed elsewhere or a live selection, so I only undo a push the insertion itself caused.

The early font loading is also too rough. m_earlyBlocks counts blocks by the label font's line spacing. It shapes each block as a single unbounded line. It then holds QFonts through QRawFont::fromFont in Latin, and for fonts shaped in another script that loads them once more. In setVisible I'll record the viewport height, the line width (viewport width less twice the document margin under WidgetWidth, otherwise INT_MAX) and the block cap. The loader then wraps lines at that width. It treats the first page as finished once the loaded heights fill the view. It estimates the tail from the lowest block seen on the first page, and holds the QRawFonts from the layout's glyph runs. That changes the header's member types and needs the QRawFont include. A wrong guess here only costs time.

The test should grow the text from empty, one entry at a time, while hidden, to well past two pages, giving each entry its own family, weight, slant and size. It should check two things on show: no fonts are matched, and the middle block has no lines laid out.